When the verbose log is written at process exit, the "Invoked:" header's date can come out wrong or missing, because Qt's date formatting may already be torn down by then. The log header should reliably carry the invocation date, whenever the file gets written.

Today writeLogFile builds the header itself. It calls QDateTime::currentDateTime().toString() only when the file is finally written. That can happen from the writer's destructor at the very end of the process, when Qt's date formatting may no longer be usable. So the date has to be captured earlier. The natural moment is setOutputStream, when the log file is named. I format the date there and store it as Latin-1 bytes in a new m_invoked member. Qt's text date uses English names, so Latin-1 is fine. writeLogFile then just copies m_invoked out under the mutex, alongside fileName and the content snapshot.

I format the date before taking the lock, so no Qt formatting runs while the mutex is held. The stored date is when the file was named, not when it was written, which fits "Invoked" better anyway. The header keeps its 37 asterisks plus "Invoked:" text. The test should add a run through a helper path, probably named "date", that writes the log late. It should check that the third header still matches the date pattern.